On the donation receipt, a statement that is longer than its line, such as a long club name or address or one of the longer legal sentences, runs past the right edge of the page and is cut off. Such text should wrap onto further lines, with everything below moving down to make room. If that pushes the form past the foot of the page, the lines from the flowing part of the form onward should sit closer together so that the whole receipt still fits on one page. A receipt that is already fine should look exactly as it does today.

Today `drawPage` places every statement at a fixed point on the form's grid. x is scaled by the page height and y by the page width, and the `text` helper draws each string on a single baseline at `N(x * sx), N(y * sy)`. Nothing measures the string against the page width, so a long statement simply runs off the right edge. Each statement's y also comes straight from the grid, so nothing could move down to make room even if a line did break.

I plan to move the drawing into a `drawForm(canvas, W, H, squeeze)` that reports the lowest y it used, in form units. `drawPage` then runs it twice. The first pass goes through a `GatedCanvas` with `open = false`; it presumably measures text but draws nothing, and that needs a check. The second pass draws onto the real canvas. I prefer this over guessing the overflow from string lengths: the font metrics come from the same canvas, and I get the exact final bottom. The foot of the page is `H / sy - 40` in form units. If the measured bottom lies past it, squeeze is `(foot - kFlowStart) / (bottom - kFlowStart)`; otherwise it is 1.0. `drawPage` still returns 1.

Inside `text`, centred strings and empty strings are drawn as before, on one line and without wrapping. Any other string is split with `wrappedToWidth` against the room from x to a right edge 200 units inside the page, and that width is kept at 1 or more so a statement starting near the edge cannot ask for zero. Every extra line adds one pitch of `size * 6.25` to a running shift, and the shift applies to everything drawn afterwards. A `place` helper turns a grid y into a page y. Above `kFlowStart` it only adds the shift. From `kFlowStart` on, it scales the distance below `kFlowStart` by the squeeze factor. That keeps the header layout intact and compresses only the part that can grow. The same helper tracks the largest y it has placed, and that becomes the return value.

Tests should pin down four things. A receipt with short texts must place every line exactly where it did before, with squeeze at 1 and no shift. A long club name must wrap, and the statements below it must move down by one pitch per extra line. A receipt whose wrapping pushes it past the foot must end at or above the foot, with the lines above `kFlowStart` left where they were. Finally, the measuring pass must leave no marks on the real canvas.